Error messages for bad arguments echo the argument exactly as received. A trailing newline, an escape sequence or a bidi override in an argument goes straight to the terminal. That can split the error line, clear the screen or reorder what the user sees. An empty argument shows as nothing before the colon. Worse, "2024-01-01" followed by a newline is accepted as a date. Unknown options are reported by bare name, so "--frob=1" shows as "--frob". A negative date like "-1-01-01" is called an unknown option rather than out of range. Each error should stay on one line and name the argument as typed.

Today every error line is built by concatenating the raw argument: the positional date path, the --from and --to messages, the "before --from" message, the "no dates besides a range" message, and the argument prefixes in ParseLunar and ParseMonth. Nothing filters control or format characters. Separately, SplitDate and ParseMonth anchor their patterns with "^…$". In QRegularExpression that "$" also matches just before a final newline, so "2024-01-01\n" passes as a valid date. The first fix is to switch both patterns to QRegularExpression::anchoredPattern, which anchors at the true end of the string.

For display I want one public helper, Shown, declared next to Request so the tests and other callers can reach it. It returns the argument untouched in the common case, so existing messages such as "--month 2024-13: no such month" keep their exact text. It quotes only when the argument is empty, or when some code point falls in QChar's Other_Control or Other_Format category. Other_Format catches U+202E and the other invisible formatting characters, not just C0 and C1 controls. Inside the quotes I escape the double quote and the backslash so the result reads unambiguously. I use the familiar \n, \r and \t for those three. Other control and format code points below 0x100 become \xNN and the rest become \uNNNN. I walk the text as UCS-4 so a surrogate pair is never split. An argument without control characters that happens to contain a quote stays bare, and I think that is fine.

Every error site that splices in user text should go through Shown: the positional date, both range endpoints, the "before --from" pair, the "no dates besides a range" message, and the lunar and month prefixes. The "--leap" suffix and the option names are my own text and need no escaping.

Unknown options need more than escaping. unknownOptionNames gives only the name without dashes or any "=value", so the message is rebuilt by guessing the dashes and loses what was typed. I will scan the argument list up to "--" for an argument starting with "-". I strip one or two leading dashes and cut at the first "=", and if the result equals the reported name I use that argument verbatim. If nothing matches, I fall back to the old one- or two-dash reconstruction. An argument that fully matches "-digits-digits-digits" is almost certainly a negative year, so I report the year-range error instead of "unknown option". Whether the parser reports the whole "1-01-01" as the name probably depends on its single-dash option mode, which I should confirm against the parser setup. The typed text also goes through Shown, since an option can carry control characters too.

Edge cases: an empty positional must show as a pair of quotes rather than vanish. A trailing "\r" in a lunar date must be rejected and shown escaped. The anchoredPattern change must not affect valid inputs. Std::none_of needs the <algorithm> include.

The tests should pin the exact strings. That means "--frob=1: unknown option" and "-1-01-01: year outside 1 to 2100". They also cover an empty argument, a trailing "\n", a leading ESC sequence as \x1b, U+202E as \u202e, and the month and lunar prefixes with escaped values. The existing cases stay byte-for-byte, which shows that ordinary arguments remain unquoted.